Scripts can now carry a `soundtrack` line that puts music under the pictures, but the build command has no way to make a silent movie from such a Script without editing it. Users want a `--mute` option on `quillfen build` that writes no sound stream, whatever the Script's soundtrack says. This matters for quick previews, for codecs or containers that cannot take sound, and for cases where the audio files are missing.

The build command collects its options into BuildArgs through the kBuildOptions table. Today that table has eight entries: output, codec, quiet, smooth-motion and others. Flags such as --quiet and --smooth-motion set a bool through a lambda, and runBuildCommand then passes the values on to BuildDriver, either through its settings() or through a setter such as forceOutputFile. Soundtrack support is being added to the driver: it gets a soundtrack list and a prepareSound step that enables the writer's sound stream. It also gets a setMute setter, documented as writing no sound stream, whatever the Script's soundtrack says. What is missing is a way to reach that setter from the command line. I am adding a mute bool to BuildArgs, a ninth option entry for "--mute" with no short form and no value, and a call to driver.setMute(args.mute) next to the smoothMotion setting.

I am using the driver's setter rather than putting mute into MovieSettings. Muting is a command-line override in the same way -o is, and it should not be something a Script line could change. The array size has to go from 8 to 9, or the initializer will not compile. A flag with no value follows the --quiet pattern, where the lambda returns true. A test should check three things: that "--mute" parses and sets the flag, that its absence leaves it false, and that a build of a Script with a soundtrack ends up with no sound stream when the flag is given. That last check probably needs a fake writer.